Every fill that goes through stencilling (even-odd fills, for instance) currently costs its own stencil, feather and cover draws, three draws per fill. Scenes with many small shapes side by side therefore produce far more draw calls than they need. On a software rasteriser every change of state between draws is expensive, so this matters. Consecutive stencilled fills that never touch each other should share their passes. Fills that do overlap must still render in order, with the later one drawn over the earlier one.

Today each stencilled fill appends its own stencil triangles, its feather coverage triangles and its cover quad, and pushes a separate draw for each. Four even-odd rings in a row come out as twelve draws, even though no ring shares a pixel with another. When fills use the same rule and clip level and their areas do not meet, they write disjoint pixels, including the pixel-grown cover quad and the feathers. Stenciling all of them, then feathering all of them, then covering all of them gives the same image as drawing them one by one. Only overlap forces an ordering.

My plan is to keep a pending group that collects each pass's indices in its own list. The add_flat, add_coverage and add_cover helpers gain an overload that writes to a chosen index list, with the old signatures forwarding to the frame's list. Any other draw has to flush the group first, so push_draw and quad_indices call flush_group. Otherwise a quad or plain draw could end up ordered before grouped fills it should come after. Merging against ops.back() by program and texture cannot do this job, because the three passes alternate states, so consecutive draws never match.

The test needs even-odd rings so the fills really go through the stencil path. Four rings placed apart should take 3 draw calls. Their colours should be intact, the holes should stay white, and half-transparent blue over white should probe as light blue. A second case places the second ring over the first, and the third ring meets neither. The overlap must still show purple where blue lies over red, and the third ring should join the second's group, for 6 draws in total.